In the events editor's condition panel, the small picture buttons that open the condition categories have no hover hint, so users must click each one to learn what it holds. One category contains no condition yet still opens an empty menu. The key category also hides two conditions the compiler already supports: "any key pressed" and "key held". Every condition should be reachable from a menu, every category button should say what it holds, and an empty category should not be clickable.

Today `ConditionPanel` builds one `QToolButton` per category with a fixed size, auto-raise and an object name, but sets no tooltip. Each button is enabled whatever its menu contains. In `ConditionCatalogue`, category 4 wraps "Нажатие на любую клавишу" and "Удержание клавиши..." in `hidden(...)`, so they never appear, although they already build text and code such as `(anykey==true)`. I'll unwrap them. That changes the catalogue test's inert-layout expectation for Category4 to an empty list. I'll add a per-category hint string, kept with the catalogue and not in the panel, and set it as the tooltip. Then I'll enable a button only if its menu has at least one entry that adds something and is neither hidden nor disabled. I compute this from the same menu data rather than hard-coding that category 2 is empty, so it stays right as conditions are added. Category 2 currently holds only a separator, so it ends up disabled. Its hint should say it has no conditions yet.

The editor test should check four things. Every category button up to `kCategoryCount` has a non-empty tooltip. Button 2 is disabled. Opening category 4 finds both key entries visible. Choosing "any key" creates one event whose condition code is `(anykey==true)`.